ParseIo packs each key comparison and its assignment onto a single line. That breaks from the project's usual formatting and makes the branches hard to scan or extend. It should be laid out consistently, with each assignment on its own line, and parsing behaviour left unchanged.

ParseIo walks the keyed lines of the io text through ForEachKeyedLine. For each value it parses an unsigned 64-bit number, falling back to zero, and assigns it to readChars, writeChars, readCalls or writeCalls depending on whether the key is rchar, wchar, syscr or syscw. All four branches sit on the same line as their condition. This is purely a layout problem: probably an automatic formatter would rewrite it anyway, and a reader has to skim sideways to see which field each key feeds.

I am only breaking each assignment onto its own line under its if or else-if. I'll keep the chain unbraced so the edit stays a formatting-only change. I won't convert it to a lookup table or a switch, because that would change structure for no functional gain. Unknown keys stay ignored and the zero fallback stays as it is. No other code needs touching. Existing tests covering those four keys should still pass unchanged.